The virtual KestOne sends point clouds, odometry, IMU, depth and device info, but no camera pictures, so nothing on the rgb endpoint can be exercised without real hardware. Its status message is also wrong. It reports fixed 30 Hz camera and 15 Hz depth rates whatever the streams are set to, and its fields sit at the wrong payload positions. I want the virtual device to send rendered pictures of its synthetic room on the rgb endpoint at a configurable rate, size and format. Its status message should carry plausible, correctly placed values that match the configured rates. Users should be able to override stream settings with `--virtual-set KEY=VALUE`.

Today run_streams does all the pacing. It keeps a local `began` and a `was_streaming` flag. On the first pass with streaming on it clears `produced` and the outgoing queues. Then it repeatedly asks take_due what is owed, builds the items with the mutex released, queues them, and hands frames to the bus. There is no image type at all. info_payload writes a CPU temperature at byte 4, hard-coded 30 Hz and 15 Hz rates at 60..72, the cloud rate at 76, and two 2-byte temperatures at 80 and 82. The record layout puts bytes 8..11 of the payload outside the record, so every field from record offset 8 onward belongs 4 bytes further in. The existing offsets don't account for that.

The camera is the hard part. A picture is ray-cast from the scene, and encoding it as JPEG or NV12 can take far longer than an IMU sample. If I push images through build_item inside run_streams, one slow picture stalls IMU and odometry behind it. The device's own camera pipeline runs independently, so I'll give images their own thread, run_camera. It keeps its own count in `produced[type_image]`: an image is owed while `done < elapsed * image_hz + 1`. In flood mode it is owed while the rgb queue is below `queue_capacity`. Otherwise it sleeps until the next picture is due, clamped between 1 and 20 ms. take_due probably must leave the image type to this thread, or pictures would be produced twice. That needs a look. The picture cache in `pictures` is shared, so `camera_pictures::picture` has to tolerate calls from both threads.

With two producers, the session start can no longer be a local inside run_streams. I'll move it into begin_streaming, which sets `stream_began`, bumps `stream_session`, and clears `produced` and the queues. Whoever turns streaming on then calls it with the mutex held; that call site still needs a look. Both threads note the session before unlocking and drop what they built if a restart happened meanwhile. Otherwise a stale frame from the old session would land at the front of a fresh one. In run_camera, `k` is taken from `done` before unlocking, and the reference into the map is not used afterwards, so `produced.clear()` during the build does no harm. The bus feeding moves into feed_bus so that it stays one piece. The camera thread only queues and notifies, and run_streams, woken at most 1 ms later, forwards those frames.

The image message is a 36-byte header followed by the picture. The header holds the size in 4 bytes, the picture number in 8, the timestamp twice in 8 each, and the width and height in 4 each, all big-endian. Width and height come from `camera_sanitised`, so the header matches what was actually rendered. The timestamp uses the same `seconds(hz)` scheme as the other streams, with flood or a non-positive rate falling back to 1000 Hz.

For the status message I'll write through a helper that maps record offsets to payload offsets. I'll fill in the five temperatures, eight core loads, and RAM use, all drifting slowly with `t`. I'll also fill in the image, dtof, sub-frame (four per depth frame), IMU, cloud and hf-odometry rates from the settings, plus transmitter and receiver temperatures at record 76 and 78. The "full" preset gets `image_hz = 30`. The header gains `image_hz`, the `camera` settings, and set_stream_setting, and the command line gets `--virtual-set`.

Tests should pin down several things. Each status field should sit at its shifted offset, and the rates should follow the settings. The image header should match the layout and the sanitised size. Images should arrive at about `image_hz` and stop at `queue_capacity` in flood mode. After a stop and restart, no frame from the earlier session should appear, and picture numbers should start again at 0.